Compositing the canvas allocates memory on every call. This happens because the back-to-front layer order is built as a fresh vector, and the stable sort itself may allocate a buffer. Composites run often, so the layer order should be produced without allocating. It must still be back to front, with list order kept among equal fronts.

Right now DepthOrder builds a new vector, fills it with iota, and runs std::stable_sort keyed on each layer's Front(). compositeInto iterates over that result directly. That costs one vector allocation per composite, and stable_sort may allocate a temporary buffer as well. I want a form that fills a caller-supplied vector instead, so the composite can keep a mutable member whose capacity carries over from one call to the next. DepthOrder stays as a thin wrapper around it. For the sort, a layer stack is small, so a hand-written insertion sort works. It uses no extra storage, and it stays stable as long as it only shifts while front is strictly less than the previous entry's front.

Whatever the vector already holds has to be discarded, so I resize it to the layer count and re-fill it. The test should give the layers mixed fronts with ties and check the exact back-to-front order. It should also pass in a reused vector that is longer and holds stale values, and check that the result matches DepthOrder.